The code still carries names that read like leftovers from an older codebase. There is a `controls` directory, the colour drop-down is called `TQuorColourPicker`, the colour getter is spelled `Color()` even though the rest of the project says "colour", and the main window is `TfrmThumb`. Because these naming schemes are mixed, the code is harder to read and search. The project should use one consistent, descriptive set of names with British spelling throughout, and the behaviour should not change. The colour-entry tests should keep passing under the new names.

This test file exercises the text model of the colour entry, `ColourEntry`. It includes the model from `controls/colourentry.h` and reads the current colour through `Color()`. That getter returns the stored colour, or the button-face colour when the text gives none. The surrounding code already spells it "colour" everywhere: `IsColourSet`, `PackedColour`, `ColourEntry` itself. So the American `Color()` is the odd one out, and the doc comment on the class still points readers at `TQuorColourPicker`, an unclear name that says nothing about what the widget is.

I am doing a project-wide rename instead of adding aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would never go away. The `controls` directory becomes `widgets`. `TQuorColourPicker` becomes `ColourDropDown`, the edit rules header becomes `numericeditrules.h`, and `TfrmThumb` becomes `MainWindow`. `Color()` on the entry model becomes `Colour()`, and the drop-down widget's getter follows it. The palette's `Colors` array probably gets the same treatment, and `HexToColour` looks like it becomes `ColourFromPresetHex`. Because this is a pure rename, every caller has to move at the same time: the model header, the widget and its tests, the preset growth code, and the main-window tests. I still need to check the build files and any other includes of the old paths.

No logic changes here, so the tests should assert exactly what they did before under the new names. Decimal "255,128,0" still yields Orange and "FF8000". Out-of-range "256,0,0" falls back to the button face and warns only when warnings are on. A comma typed after digits is inserted in decimal mode. Six characters containing a dot keep the flag but give the button face. The drop-down switch back to hex still shows "FF8000". In this file the change is just the include path and the five `Colour()` calls.